The keyboard-reach tests press Shift+F10 and the Menu key by sending a synthetic key click straight at the focused widget. That may not behave like a real key press under every window system. The tests should deliver these menu-request keys the way the window system in use would, so they check what a user's keypress actually does and stay reliable across desktops.

At present each keyboard-reach test calls QTest::keyClick on the focused widget with the Menu key or Shift+F10. It then waits for GridPM or the address field's menu to become visible. This pattern is repeated across several test files: the lists menu, the address combo, the grid's column menu and the keyboard context-menu unit test. A synthetic QTest key event probably skips whatever the window system itself does with a menu-request key. If so, these tests are not measuring the path a real press takes. I want one shared helper in tests/support/window_system.h instead of many slightly different workarounds.

In this file, both loops that click the key go through PressMenuRequestKey. It takes the widget, the key and its modifiers, so the Menu key and Shift+F10 share the same path. Places that press only the Menu key can use PressMenuKey. The helper's own behaviour is out of scope here, and the exact delivery it performs still needs a look. The assertions stay the same: the menu opens within two seconds, and the address field keeps "https" selected. That is the right thing to pin, because the selection must survive the menu request.